After a power-on reset of the REMS unit, the driver is supposed to reload that unit's fonts, but today the restore step sends nothing and just reports success. The printer comes back without the fonts the host expects, and nothing records that the reload never happened. The fonts should be sent again from the font file that belongs to the unit and its model, keeping only the records the unit's level calls for. A missing file, an unknown model or a failed send should be traced and leave the power-on condition marked, not passed off as done.

Right now `Restore_Font` is a stub that returns 0 and touches nothing. Its header comment already promises to reload the fonts of a unit after a power-on reset, and the caller ignores the result. So every restore silently skips the font download. The slot's `por_required` flag is never set or cleared here, and `rems_por_mark` is never moved. Any later logic that relies on those flags sees whatever state the reset path left behind.

I will split the work into three pieces. A small lookup maps unit and model to a font file name: unit 1 for the print unit and unit 2 for REMS, with the model bytes 0x19, 0x1A, 0x1B, 0x1C and 0xD0. The file is located with `plat::find_data_file` and opened through `plat::DataFile`, which holds a lock and reads the whole file at once. A pure function, `Read_Font_Records`, walks the file as records: a 5-byte header whose bytes 3 and 4 hold a little-endian length, followed by that many data bytes. It keeps, end to end, each record whose byte at offset 7 (data byte 2) is at least the requested level. `Load_Font_File` then sends the kept block in one go through `Print_Norm` with `kSendFont`. Keeping the parser free of I/O makes it easy to test on its own.

Several edge cases need deliberate answers. A record that runs past the end of the file stops parsing, and the whole records before it are still used. A record too short to reach offset 7 has no level byte, so it is skipped rather than read out of bounds. `Print_Norm` takes a 16-bit length, so a kept block larger than 0xFFFF is refused whole; sending a truncated font set would be worse than sending none. An allocation failure while building the block counts as nothing to send. When the send returns `PRT_DEVICE_EXCEPTION` but the answer's byte 7 has bit 0 set and the full length went out, I treat it as `PRT_STATUS_AVAILABLE`: the fonts arrived and a status is simply waiting. Only 0 or that status count as sent. Once the file is open, `por_required` is cleared when the fonts went out and set when they did not.

The download's own answer overwrites `rx_frame`, which at this point may still hold the pending power-on status. So I copy `rx_frame` first. If nothing reached the link (the result stays `PRT_INTERNAL_ERROR`), I copy the saved frame back unchanged. Otherwise I hand the saved frame to `Keep_Por_Status`, which puts it back or merges it with a fresh status answer. That function needs to be declared in the code-page header so this file can call it.

`Restore_Font` itself clears `rems_por_mark`, loads the REMS fonts only when the level is below 0x3C or at least 0x60, and then sets the mark. It still returns 0, since the caller ignores the result. The level-0x42 block-transfer printers in the tests therefore get no font load. Failures go to the trace under fixed tags: "Comp not in tbl " for an unknown model, "SearchPath Error" as a value record when no file is found, and "CreateFile Error" when opening fails.

Existing tests will shift. With no font file in the test environment, a printer that reloads fonts now logs "SearchPath Error" and leaves `por_required` untouched. Transaction starts that used to return 0 or `PRT_STATUS_AVAILABLE` probably now return `PRT_STATUS_PENDING` when the start's code-page select meets an uncollected status. The REMS status no longer refuses writes, so the attribute-word cases change as well. New tests should pin down the parser: level filtering, a cut-off final record, a record too short to carry a level byte, and an empty result. They should also cover the trace tag when the file is missing.